During the setup wizard's connection tests, a certificate question from the server record under test is not tied to the answer the user gives. Answers are counted rather than matched. If several questions are open, or a late answer arrives after the wizard has moved on, a yes can reach a question the user never looked at. That could lead the program to trust a certificate it should not. Each certificate answer should go only to the question it was given for. Answers to questions that are no longer open should be ignored, and questions still open when the wizard gives up should each be answered no.

Today the wizard keeps only a count, m_openCertificateQuestions. onQueryCertificate raises the count and passes just the text on to QML. certificateAnswerQml closes one question and emits certificateAnswer with a bare bool. answerOpenQuestions emits one false per open question, and stopConnection zeroes the count. Nothing tells the answer which question it belongs to. A stale or duplicated click from QML therefore still turns into a certificateAnswer, and whichever record is listening takes it as its own. The server manager has the same fault: it wires and unwires a broadcast signal around each question. I am moving both to per-question numbers. Server::queryCertificate now carries an int question alongside the text, and onCertificateAnswer takes that number back.

In the wizard I replace the counter with a QList<int> of open question numbers. wireRecord forwards the number from the record under test only while its serial still matches m_underTestSerial. onQueryCertificate appends the number and passes it to QML with the text. certificateAnswerQml emits only if removeAll actually finds the number. An unknown or already answered number does nothing. That is the point: an answer belongs to its own question or to none. A counter cannot express this, because two open questions look the same to it.

answerOpenQuestions walks the list, emits a false for each number, then clears it. stopConnection clears the list along with the username and password counts. hasOpenQuestions checks that the list is not empty, so the wizard still waits while a certificate question is pending. The username and password paths keep their counters, since those answers carry no identity in this code.

The header needs QList, the changed signal and slot signatures, and the member in place of the int. The QML that shows the dialog must keep the number it received and send it back. I still need to check that part. Tests should pin down a few cases:
- An answer with an unknown or repeated number emits nothing.
- With two open questions, each answer reaches only its own number.
- Giving up answers every open number with false, exactly once.